Rows in the post list sometimes come out the wrong height when a post has file attachments, attachments awaiting approval, or picture links. The height the list reserves for such a post does not always match the height the attachment strip actually takes once it is filled, so a strip can be clipped or leave a stray gap below it. Each strip's predicted height should always equal its real height, for any number of attachments, and it should stay that way if the heading, line or border sizes are tuned later.

Today AttachmentLinesView has two separate ideas of its own height. In setAttachments, the background's height becomes the content view's y, which is kHeadingHeight, plus the accumulated y of the placed lines. The outer frame then adds 2 to the background's width and to its height. heightForAttachments, which the post cell uses to size the row before any view exists, instead returns 20 per attachment plus 30. Those literals only agree with the real frame as long as the heading height, the per-line height and the 2-point border happen to add up that way. Nothing ties them together, so any change to one side silently puts the row height out of step with the strip.

I want the prediction built from the same quantities the layout uses: kHeadingHeight, plus AttachmentLineItem::kHeight for each attachment, plus the border, which I am naming kEdge. I am also replacing every bare 2 that stands for the border in this view with kEdge: the initial frame, the background width, the heading and content widths, and the final setFrame. That way the border is defined once. I could instead have measured a filled strip to get its height, but that builds views just to measure them. The constant-based sum is cheap, and it is exact as long as each line really advances y by kHeight, which is probably how setAttachments places the items. I should confirm that in the loop. The empty case keeps returning 0, because an empty list gets no strip at all.

ThumbnailAttachmentView has the same problem, with 76 per row plus 23. It gets the same treatment in terms of kTopInset, kRowGap, kRowHeight and kEdge. PostCell is being reworked so that measuring and building a post's body share one routine, and PostQuoteDrawing likewise. After that, the strips' height functions are the only place the two paths could still disagree, which is why they have to be exact. I should check that kEdge is visible to both views, and that AttachmentLineItem::kHeight is accessible from here.

A test should fill each strip with zero, one and several attachments. It should then assert that heightForAttachments equals the resulting frame height. For zero attachments it should assert that the height is 0. For thumbnails it should also cover a count that leaves the last row partly full.